The cloud provider tests have become repetitive and are starting to pin down things they should not. Two separate tests each build their own provider just to check the keychain key: once trimmed, once blank or missing. The timeout check lives apart from the other fallback cases. After a dropped connection, the failure test asserts a request count that depends on whether the network layer retries. The instruction test also matches a long slice from the middle of the prompt. The suite should be tighter and less brittle while still proving the same fallback and key behaviour.

The key and timeout checks in this file are separate tests today. KeyComesTrimmedFromTheKeychain saves a key padded with spaces, a tab and a newline. It runs one extraction and checks that the single Gemini request carries the query "key=key-with-space". NoUsableKeyMeansTheRuleEngineAndNoRequest builds a second provider over the rule engine. It stores a blank key, then removes the key, and expects the rule engine's three items both times with no request reaching the fake server. FailedRepliesFallBackToTheRuleEnginesExactResult loops over statuses 401, 500, 429, 302 and 199, then drops the connection. TimeOutFallsBackToTheRuleEngine builds yet another engine and provider with a 200 ms limit against a reply delayed by five seconds.

I want to fold the key tests into one and the timeout case into the failure test. The fixture and provider setup is nearly identical each time, so the separate tests mostly repeat it. In the merged key test, one provider first runs with the padded key. The fake reply is "[]", so the result should be empty, with exactly one request carrying the trimmed key. Then, on the same provider, the blank key and the removed key should each yield the rule engine's exact result. The last assertion changes from "no requests at all" to "exactly one request". That still proves the two keyless runs sent nothing, and it checks the trimming and the no-key path on one provider instance. That covers the provider reading the keychain on each call rather than caching a key from construction.

In the failure test I move the status into SCOPED_TRACE instead of streaming it onto one assertion. That way any failure inside the loop body names the status. The count of five Gemini requests after the loop stays. After the dropped connection I stop asserting any request count. The old "at least six" existed only because the network layer may resend once, so it says more about transport retries than about our fallback. The result equal to the rule engine's output is what matters. The slow reply then goes to a second provider, which I call impatient, built over the same engine with the 200 ms limit. It is compared against the same expected list, so I no longer recompute the rule engine's result.

Two edge cases need care. The same engine instance now backs both providers in the failure test. The comparison assumes extract is deterministic for the same message, which the existing expected-size check of three already relies on. In the key test, the "[]" reply is set before any key is stored. With a real key the result is empty rather than the rule engine's items, and that difference is what tells the two paths apart. I also drop the QStringLiteral wrappers around the keychain strings; this probably works through the implicit QString conversion, but I still need to confirm it compiles.

For geminiInstruction, I remove the long contains check that matches the "DO NOT invent" line through the start of the schema. It restates a big slice of the prompt and breaks on any rewording there. What remains still pins the text down: the exact size of 1218 and the newline count of 24, which I move up next to the size. The opening lines, the priority line and the untrusted-content tail are still checked.

Nothing outside this file needs to change for these tests. The tests should still show that every failure kind ends in the rule engine's exact output, that no request is made without a usable key, and that the key is trimmed.